The record-kind test fixture has grown a pile of assertion helpers that only the nursing-sheet print tests use: checking a print came out whole with a given page count, looking for captions on a PDF page, comparing what each component printed, and checking the summary labels and the print-history row. Each nursing-sheet test also repeats the same setup: starting the demo server, pinning today's date and printing an admission. I want the general fixture kept to generic print-and-PDF plumbing, and the nursing-sheet checks and setup shared in one place. Every existing test should keep passing unchanged in what it checks.

Today `RecordKindTest` offers `contextFor`, `print`, `testData`, `pdfPages`, `withoutBlanks`, `batch` and `commandOutput`, which any record-kind test can use. It also carries `printRecord`, `wholePages`, `expectCaptions`, `printedLines`, `printedText`, `expectPrinted` and `expectSummaryAndHistory`. Those last ones are about sheets printed as whole pages with captions and component values. `expectSummaryAndHistory` goes as far as writing a history row through `reports::SavePrintHistory` and reading it back with `historyLines`. That one helper is the only reason the fixture includes "PrintHistory.h", and `expectPrinted` is the only reason the header pulls in `<map>`.

The general nursing sheet test shows the cost of this. It derives from `RecordKindTest` and has its own `SetUpTestSuite`/`TearDownTestSuite` that start the server on `demoData()`. It holds a `common::FixedToday` for 2026-12-09, has its own `printAdmission` built from `contextFor` plus `print`, and keeps a local `allPages` joiner. Other nursing-sheet tests probably copy the same setup. So the shared part belongs in a fixture for nursing sheets that sits on top of `RecordKindTest`. The test then derives from that fixture and passes `kKind` to a shared `printAdmission(kind, patNo, admDate)`.

I'm moving the helpers, not copying them. If I kept them in `RecordKindTest` as well, there would be two copies to keep in step. Nothing outside nursing sheets should need them. I'll still grep for callers of `printRecord`, `wholePages` and `expectPrinted` in the other record-kind tests before I drop them from the base. `printRecord` is only `contextFor` followed by `print`, so any non-nursing caller can make those two calls itself.

The moved helpers must behave exactly as they do now. `wholePages` adds a failure for each layout warning and returns an empty vector when the page count is wrong or the print failed. `expectCaptions` splits a caption on runs of two or more blanks and looks for each part with blanks removed, because pdftotext spaces captions its own way. `expectPrinted` compares each component's joined lines to the value with blanks removed. It also requires every single line to appear in the concatenated PDF text. `expectSummaryAndHistory` asserts that the save returns 1, naming `middleware::LastTuxMessage()` on failure, and checks that the newest history line contains the tab-delimited cells followed by the kind code.

With `expectSummaryAndHistory` gone, the fixture no longer calls `LastTuxMessage`. I'll check whether the fixture still needs "TuxCom.h" for anything else before deciding about that include. The header comment on `contextFor` should also say that the context carries the record-kind row's visit date, since the nursing tests lean on that. In the nursing test source, "RecordKindFixture.h", "Clock.h", `<map>` and the chrono literals go away. It includes the nursing-sheet testing header instead.

There is no new behaviour to test here. The evidence that the refactor is sound is that the general nursing sheet tests still pass against the demo record. That includes both pages, every caption, every printed value, and the summary and history row, now run through the shared fixture. The other record-kind tests must also still build against the slimmer base.